The adapter link indicator on the main page gives a newcomer no hint at all. With no adapter plugged in, nothing says what the tool is waiting for. Hovering the indicator or reading it with a screen reader should say plainly what to plug in. Once the adapter is connected, it should say that a servo comes next.

Right now buildMainPage places the two link pictures, ui_.imgNoConn and ui_.imgConn, and disables imgConn. Neither picture has an accessible name, an accessible description or a tooltip. A screen reader user or someone hovering gets nothing from the indicator. The settings are getting tooltips that say what they do to the servo, so the link indicator should explain itself too. I'm leaving the status log's own wording alone; these texts are only for the pictures.

Both pictures need the same three setters, so I'll loop over a small list of tuples of picture, name and state text. That needs <tuple>. I'm using the same text for the tooltip and the accessible description so the two can't drift apart. The test should check that imgNoConn is visible to the form with no adapter. Its tooltip should be exactly "Plug in the USB programming adapter." and its accessible description should match the tooltip.